The ground motion for a quake is not at true scale. A g of acceleration is integrated into velocity and displacement as 9.80665 world units per second squared, but the rest of the app treats world units as something other than metres. On top of that, the shaking the structure feels is noisy when the ground sits far from the origin. I want the ground to move at true scale and to deliver exactly the prescribed acceleration, for both weak and strong records.

Right now `integratedMotion` turns the acceleration into velocity with the trapezoidal rule, scaling each g by `G_WORLD`. That constant lives in the ground-motion header and equals 9.80665. The quake code elsewhere divides displacements by a units-per-metre factor of 10, so the two disagree. I'll drop `G_WORLD` and convert through `unitsPerSecond2FromG` from physics/units.h, which puts 1 g at 98.0665 units/s². That way this file, the quake graphing and the tests share one conversion.

The second problem is in how the ground body is driven. Today the path gives it a target position each step. Far from the origin, the float position rounding turns into visible jumps in the realised acceleration. I'd rather drive the body by velocity, so I need the motion's exact velocity at any time t, not a linear interpolation of the velocity samples. Between samples I take the acceleration as running in a straight line, the same way the trapezoidal integration does. Then the velocity is v[i] + a0·f + ½·slope·f². At f = dt this reproduces v[i+1] exactly, so differences over a step are the acceleration's integral over that step.

There are several edge cases. An empty motion, dt not positive, t negative, past `motionDuration`, or NaN all return 0; the negated comparisons catch NaN. I bound n by the shorter of the acceleration and velocity arrays. I clamp i and j to n−1 so the last sample has zero slope, and clamp f to [0, dt]. A test should put the ground 25 m out and check that each step's velocity change matches the motion's mean acceleration over that step, at a very small and a large peak g.